After importing wave files, the wave list keeps the rows that were selected before and adds the newly filled slots to that selection. Only the imported rows should be selected afterwards, so that pressing Delete right after an import removes just what was imported and nothing else.

At the moment ImportFiles reads the current selection from m_waveList before the rebuild. It then appends the first `count` entries of emptySlots, sorts the list, removes duplicates, and passes the result to SelectRows. That merge is the whole problem. Any rows the user had selected earlier stay selected next to the new ones, so a Delete right after an import takes them out as well. I will drop the saved selection completely and build a CSelection straight from the first `count` entries of emptySlots. emptySlots is probably already in ascending order and free of repeats, and that would explain why the old code could sort and unique it without trouble. This still needs a check before I skip the sort.

The rebuild, the scroll-to-first-row logic and the total-size refresh all stay as they are. A short comment should explain why earlier rows are no longer kept. The existing test that expects rows 0, 2, 4 and 5 has to change. It should expect only 0, 4 and 5, so it proves the old row 2 is dropped, and its name should be updated to match the new behaviour.